The what-if plot's SVG export pulls Qt Svg into the main program, so every start loads it, even though most runs never export SVG. Print support is already kept out of the program and loaded only at the first print. Qt Svg should be treated the same way: loaded only when an SVG is actually written, with export behaving as it does today.

Right now WhatIfPlotView::SaveSvg builds a QSvgGenerator directly. It sets the size and view box from the widget, the resolution from logicalDpiX and the title from the window title, then paints into it. Because of that, the program links Qt Svg. The print module under print_support/ already holds everything that needs Qt's print support, behind the PrintSystem interface returned by ThePrintSystem. The same lazy load fits Qt Svg. So I want a WriteSvg on PrintSystem that takes the output device, area, dpi, title and a paint callback, and returns false when the painter cannot begin or end. QtPrintSystem implements it with the generator. The header only forward-declares QIODevice, QRect and QString, so no Svg symbol leaks outside the module. A second module just for SVG would duplicate the loading machinery for little gain.

SaveSvg then calls ThePrintSystem().WriteSvg into the same buffer. A missing or broken module presumably surfaces as PrintFailure, which should make the save return false rather than throw. The build then needs to stop linking Qt Svg into the program and link it into the module instead; that still needs a look. The module test should load the library on its own, write an SVG into a QBuffer, and check that the output contains an svg element and the given title.